The benchmark's cost floor is supposed to send each centre POST exactly as the daemon does, but it keeps its own hand-copied libcurl setup. That copy has already drifted. It collects the answer without the daemon's size bound, and it cannot rewind the body on a redirection the way the daemon can. Every change to the daemon's centre call would need repeating by hand, and the floor would quietly measure something else. The floor and the daemon should build and send a centre POST through one shared setup, so that they cannot diverge.

Today CentreLink::call builds the request itself. It takes the kept WS_link handle or a fresh easy handle in a local unique_ptr and appends the five JSON headers to an slist. It calls wstls_apply with no TLS settings and flag 0, and it hands the body over through read_callback with a ws_upload. It then sets POST, the body size, TCP_NODELAY, FOLLOWLOCATION with at most 10 redirections and a 5-second TIMEOUT, and it collects the answer with a local Collect callback. Last it calls wslink_options with kConnectSeconds and whether the handle is kept. It leans on ws_upload and read_callback, which the transport header exports only for this reason. It also defines its own CurlSetup, which duplicates CurlGlobal.

The copy falls short of what the daemon sends. Collect appends everything with no limit, while the daemon's write_callback stops once the text would pass kMaxAnswerBytes. The floor installs no seek or header callback, so a 307 or 308 that needs the body sent again behaves differently from the daemon. Patching those two gaps would only move the problem to the next option someone adds on one side. The real cause is that two places describe one POST.

So I want the transport to own the whole setup of a centre POST in one function, wspost_perform, which the daemon's path and the floor both call. What differs between callers goes in a small WS_post record: the TLS settings pointer, the UseTLS flag, the connect seconds and the transfer seconds. URL, body, answer and status stay as arguments. Where the handle comes from also needs one owner. CurlCallHandle takes a WS_link, whose begin() resets the kept handle, or nothing, in which case it makes a fresh handle and cleans it up on destruction. Once nothing outside the transport needs ws_upload, read_callback or write_callback, they can move into the transport's anonymous namespace. The floor then reduces to a constant kFloorPost (null TLS, flag 0, 5 and 5 seconds, which matches the fixture's ConnectTimeout and SendRecvTimeout) and a single call. CurlSetup goes away, and the benchmark's entry point will need a look so that it holds a CurlGlobal instead.

I need to keep a few behaviours. A null handle still returns CURLE_FAILED_INIT before anything is sent, because wspost_perform requires a non-null handle. On success the return is CURLE_OK, which is 0 as before. On failure the status is left untouched, as the old early return did. *answer is now replaced by whatever arrived even after a failure. Before, it was cleared only after the headers were built. The header list and the upload cursor must outlive curl_easy_perform, and keeping them local to wspost_perform does that.

Beyond the bench, the daemon's own call in wsctx_run probably still sets its options inline and has to go through wspost_perform as well, or the sharing means nothing. The transport header gains the curl include and forward declarations of WS_link and WS_tls. The floor's header comment has to say it uses the daemon's POST instead of mirroring it. Anything else that uses the exported callbacks needs checking before they become internal.

Tests should show that a kept link reuses one handle across calls, and that a fresh handle is cleaned up. A 307 or 308 redirection should resend the whole body on both paths. An answer over kMaxAnswerBytes should end the transfer instead of growing without bound. A null handle should give CURLE_FAILED_INIT, and a failed call should leave the status unchanged. The floor's requests should carry the same headers as the daemon's.